Running with the Purge, UnToss or Bad commands does nothing today, because those phases are empty stubs. They should purge old messages from the bases, untoss messages, and retoss the bad area. A purge that gets killed partway through must never leave a base half-replaced. The next run has to find either the old base or the fully purged one.

In the driver, phaseUnToss, phaseBad and phasePurge take a RunState and return without doing anything, while phaseKill and phaseScan already hand off to their subsystems. The maintenance subsystem now has runPurge, runUnToss and runBad. Purge and UnToss install their area-loop hooks, close all areas and run scanAreas in the matching mode. Bad closes the areas and retosses the bad area. So each stub only needs to forward to its counterpart, and I include the maintenance rebuild header to get them. I keep the hook installation inside the maintenance code rather than in the driver, so the driver stays a thin dispatcher.

Purge replaces a base's files, so a killed run can leave that replacement unfinished. In runPhases, completeInterruptedPack already runs before the early phases. I add completeInterruptedPurge next to it, so any base a dead purge was rewriting gets its new files before any phase opens the base. Calling it before runEarlyPhases matters, because tossing or scanning into a half-swapped base would corrupt it. The test kills purge runs at random moments. After a plain start-and-end run, every base must check sound and hold either all its messages or exactly the young ones. A purge run to its end must leave only the young ones and no temporary ._qd or ._qi file.